The rule-algebra test helpers still carry their own is-a closure. It duplicates what the access layer already answers. A value-test fixture has to override it just to get the real behaviour back. I want the tests to run against the access layer's own is-a iterators. Then there is one source of truth and the fixtures are simpler.

Right now the shared TestAccess overrides makeEnhIsaIter with a hand-built closure. That closure uses remembered facts and a VectorIterator over rows. Because of this, ValueAccess in this file has to override makeEnhIsaIter again and forward to OMAccess::makeEnhIsaIter. Only then do the signature iterators build on the real closures. This is a workaround against a fixture that shouldn't replace the access layer in the first place. Once the shared TestAccess stops replacing the is-a iterator, this override does nothing. I'll drop it, and shorten the class comment so it only says ValueAccess has lost the sets named in lostSets.

The setIterator override for lost sets stays as it is. The thing to watch is that tests using ValueAccess still see the access layer's closure, which they now inherit directly. The lost-set test should still pin down one behaviour: a lost set comes back empty and the walk continues with the other hosts. Any test that relied on relate() or holds() probably needs a look.